The web page can only read variables through the JSON of the ones the shown screen leaves free. After each step, the palette needs one variable's present value, looked up by plain or subscripted name, even when the screen does not use it. Today there is no way to get that from the page.

Right now the wasm exports give the page qz_variables, which returns VariablesJson. That works out which variables the screen leaves free, so it is the wrong tool for reading back a single value after a palette step. The test expects a variable like c7 to read as set even though the screen does not use it. I am adding Lesson::Value(name) as a plain read. It resolves the name with PaletteVariableFromName, so case and subscripts behave as they do in SetVariable, then reads screen().Variables() at that row and column. It returns nullopt for an unknown name or when there are no screens.

An optional cannot cross the wasm boundary. So the export qz_value returns a double and uses quiet NaN for "no such variable". NaN is never a real value, because SetVariable refuses non-finite input. That needs <limits>. Tests should check that "B" reads -2, that "c7" reads 1 although the screen does not use it, and that "aa" has no value.